The folder descriptors handed out by the judged walks (open_dir_judged, open_existing_dir_judged, open_folder_of_judged) can take the number 0, 1 or 2 when the process starts with a standard stream closed. Later output to stdout or stderr, or a child given those streams, then lands on a held folder instead. These openers should never answer with a standard stream's number, and the documentation should say so. Separately, judge_way only judges a way and holds nothing, so its verdict can be stale by the time the path is used. It should go, along with its test.

Today `walk` serves four goals. Three of them (folder, folder_of_entry, existing_folder) end holding a folder in `WalkEnd::folder`. The fourth, judge_only, backs `judge_way`: it makes nothing and returns an empty `WalkEnd` at the first missing entry. If the way ends at a file, it judges that file with its group and others write bits cleared. Because of that goal, `WalkEnd::folder` is a `std::optional<Fd>`, and every caller but `judge_way` dereferences it with `*end.folder`. The descriptors come straight from `open_below` or the held chain with whatever number the kernel picks. That is the lowest free one, so a process started with stdin, stdout or stderr closed can receive 0, 1 or 2 for a folder it means to keep.

The cost shows later. A write to stderr, or a child process that inherits the standard streams, ends up on an O_PATH folder descriptor. Also, the header's own comment on `judge_way` admits it holds nothing, and that others may make a missing name between the judgment and any later use by path. The held entry from `open_folder_of_judged` is the sound way to act on such paths. I expect `judge_way` has no callers left, so I will remove it, the judge_only goal, and the file-at-the-end branch that only it reached. With those gone, a non-directory at any step simply fails with ENOTDIR, and `WalkEnd::folder` can be a plain `Fd`.

For the stream numbers, I am adding a small helper, `above_standard_streams`. It returns the descriptor unchanged when it is already above STDERR_FILENO. Otherwise it duplicates it with F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1. The old low descriptor is then dropped with its `Fd`, which frees the stream slot again. I apply it at the three public exits rather than inside `walk`. `walk` has several return points, including `end_in_held`, and the intermediate held folders are closed before the walk returns anyway. So moving only the final descriptor is enough, and it keeps the walk itself unchanged. `open_folder_of_judged` needs a `TRY` around the call because it builds a `HeldEntry` from the result. The other two can return the helper's `Result` directly.

The same concern applies elsewhere. `open_dir_to_reach` should pass its O_PATH descriptor through the helper. `HeldDir::open` currently runs its own EINTR loop around `::open`, and it can simply call `open_dir_to_reach` and inherit the behaviour. On the user side, the launcher folder opener currently does a canonical lookup and then `open_dir_judged` with an accept-everything judge. It should probably use `LauncherFolder::open` instead, and `accept_any` goes away. The header comment for `open_dir_judged` gets a note that the answer is never a standard stream's number. A few `*_at` helpers that nothing uses any more (make_dir_at, create_new_at, open_append_at, remove_dir_at) can be dropped in the same pass, though I still need to confirm they have no callers.

On edge cases: the dup can itself fail, for example when descriptors run out. That failure must surface as an error rather than handing back the low descriptor. F_DUPFD_CLOEXEC keeps close-on-exec set, so the moved descriptor does not leak into children. A descriptor already above 2 is left alone, so the common path costs nothing extra.

For tests, the `JudgeWay` test goes with the function. A new test should close or redirect a standard stream so the lowest free number is 0, 1 or 2. It should then open a folder through `open_dir_judged`, `open_existing_dir_judged` and `open_folder_of_judged`, and check each answer is greater than STDERR_FILENO and still names the right folder. The existing `OpenDirJudged` tests for modes and judging should keep passing unchanged.